The amount fields in the credit-card and ticket/coupon tender dialogs accept any text that reads as a number, with no limit on its size. A cashier can enter an absurd amount, and it flows into change and due calculations. A bad entry only gets the generic "输入的金额不是数值！" message. Pressing OK on the ticket dialog should re-check both its amount and cash fields. These amount fields should refuse values outside the allowed number range, with the shared "数值超出了允许范围！" message, and handle this the same way as the paid, price, quantity and discount fields elsewhere.

Today `fieldAmount` fills an empty text with "0" and returns `hv::Money::parse(text)`. Every caller then checks for nullopt and calls `tell(prompter_, kNotANumber)` itself: `CreditCardSession::amountOf`, `TicketPaySession::enterAmount` and `enterCash`. `Money::parse` has no bounds, so a huge value passes and drives `due_ - *amount` or `amount() + *cash >= due_`. `amountOr0` also uses `Money::parse` and quietly falls back to zero.

The shared layer now provides a range-checked reader, `hv::ReadNumber`. It takes a `NumberField` holding lowest, highest, the not-a-number text and the out-of-range text, and it messages the prompter under "提示" before returning nullopt. The charge session already uses it with `kPaidField`. I define a `kAmountField` from -kNumberLimit to kNumberLimit that reuses the existing "输入的金额不是数值！" text and keeps the default out-of-range text. I pass the prompter into `fieldAmount` so the telling happens in one place. That lets me drop `kNotANumber` and the repeated `tell` calls from the callers. Keeping `Money::parse` and adding a bound check at each caller would duplicate the message logic that `ReadNumber` already centralises.

`amountOr0` reads text that Enter or OK has already accepted, so it needs no prompter. I switch it to `hv::ParseDecimal` and take the value only when `ok()`, so it agrees with what the fields accept. For OK on the ticket dialog, I add `TicketPaySession::confirm()`. It runs `fieldAmount` on `amountText` and then `cashText`, and stores the result in `confirmed_`. Because of short-circuit evaluation, a bad amount reports once and never reaches the cash check. The declaration of `confirm` and `confirmed_` in the header needs a look, as does the place where the dialog calls it. An empty field still becomes "0" and is written back, as before.

A test should type into every tender amount field: a non-number, a value beyond kNumberLimit in each direction, and a non-finite string if `ParseDecimal` rejects those. It should check that each is refused with its own message: the not-a-number text for garbage and "数值超出了允许范围！" for range errors. It should also check that focus stays on the field and that a ticket confirm with a bad field leaves the session unconfirmed.